The surface pixel-copy test only checks putting the whole buffer. Nothing checks a rectangle that starts inside the buffer and reaches past its edges. That part must land at its own position, clipped to the buffer, without touching anything else in the target. This should hold with and without shared memory.

Today the test in X11WithoutManager paints a pattern into the buffer and puts it with surface.Put. It then compares the target's pixels over the buffer's size against the expected pattern. A partial put is where offsets go wrong. Source and destination coordinates can be mixed up, or the width and height can go unclipped, so the copy reads past the buffer or writes where it shouldn't. So I repaint the buffer with one constant colour, 0x00c0ffee, that differs from the pattern. I put a part starting at a quarter of the width and a third of the height with the buffer's full size, so it crosses the right and bottom edges.

I read the whole 320×240 target before and after the put, not just the buffer area, so stray writes anywhere show up. Inside the part intersected with the buffer, every pixel must be the colour. Everywhere else must be unchanged. I count mismatches and assert zero rather than asserting per pixel, to avoid thousands of failures. I still need to check that Rect offers Intersected and Contains.